When the splash screen finds the database unusable at startup, it always shows the same generic "database inaccessible" alert. The user cannot tell which file is wrong or what is wrong with it. When that is known, the alert should say so, in French or English.

Today VerifierDemarrage reduces the check to a yes/no: VerifierBase on DataModule1 returns a bool, and on failure the alert always shows TexteMessage(messages::BaseInaccessible, …). Whatever the check learned about the cause is lost. I want a check that returns the problem itself: an optional ErreurBase from ProblemeBase, where an empty result means the base is fine. MessageErreurBase then turns that problem into text, using the same anglais flag that comes from langue_. A missing DataModule1 still counts as unusable, so both conditions still gate the FormMain path.

There is one edge case. A problem whose fichier field is empty, or no problem at all because the module is null, falls back to the general message rather than showing a half-filled sentence. I need to look at whether VerifierBase has other callers before I retire it. Tests should check three things. A specific file error shows the detailed text in both languages. An error with an empty fichier shows the generic text. A null DataModule1 still shows the generic alert and closes.